A sandbox's network plan comes from its run id alone, and the id maps to one of 16383 slots. Nothing notices when two runs land on the same slot. Two live runs could then get the same addresses. Two ids with the same tail could also end up sharing one TAP device. What we want is this: every live run on the host gets addresses nobody else is using. A TAP name held by another live run should be refused with an error. A crashed or finished run should free what it held without any cleanup.

Right now SandboxNet::from_id is a pure function of the id. The same id always gives the same TAP name and addresses. The header comment admits that two ids can share a slot and that nothing detects it. The plan looks at no state, so two concurrent runs whose ids hash to the same slot get identical host and guest addresses. A TAP name is cut from the id's tail, so two ids that end alike also collide on the device. The fix has to involve some host-wide state that every run can see.

I'm going with exclusive locks on files in a shared directory, one for the slot and one for the TAP name. The kernel drops those locks when the holding process dies, so a crashed run never leaks its slot and no cleanup pass is needed. A registry file with pids would be the other choice, but it goes stale. A slot collision is harmless if the run just moves, so a taken slot falls through to the next free one, giving the plan from with_slot. A taken TAP name is different: that device belongs to another live run, so it has to be an error, not a silent rename. I'll expose slot_of so tests can construct collisions deliberately. The lock directory is a parameter so tests can point at a temporary directory instead of the system location.

The test should pin down four things. A fresh claim yields exactly from_id. A clashing id keeps its own TAP name but gets the slot one past the first run's. An id differing only in its first two characters, and so sharing the TAP name, fails with the exact message "TAP device tap-0000000000A belongs to another live run". Once the first claim is released, the same id gets its original plan again. The clashing id is found by searching numeric suffixes until slot_of matches. Wrap-around past kSlotCount probably needs a look too.